Several feed cell views each carry their own near-identical copy of the code that builds a small grey, click-through text label. This duplication makes the cells drift apart and forces every fix to be repeated. Label creation should live in one shared place, and every cell should keep behaving as it does now.

In this file, addLabel builds a label with BaseInfo::lableWithFrame using kGrey, alignment 0 and an empty background colour. It then parents the label, sets its object name, makes it transparent to mouse events and shows it. The other feed cells have the same body with small variations: some take a colour or alignment, some use an empty QRectF, and several skip the show() call. I want one shared helper that takes parent, frame, text, font, colour, alignment and name. Each local addLabel then becomes a one-line forward. I am keeping the local wrappers rather than rewriting every call site, because they hold the per-file defaults such as kGrey and alignment 0.

The subtle case is visibility. This file and some others showed the label, while others left it hidden until layout. Whichever the shared helper does, I need to check each caller that relied on the other behaviour. A label that was hidden must not flash before layout, and one that was shown must not stay invisible. Each file needs the new include. A test should pin down that labels still get the right parent, object name, font, colour and mouse transparency, and that their visibility matches what each cell had before.